The file viewer has three rough edges. When I open it after a text search, Find still shows whatever I last typed in the viewer, not the text I just searched for, which is the one I want to locate. A saved window position is restored even when the screen it was on is no longer attached, so the window can open out of sight. And dragging the vertical scroll bar to the bottom, in text or hex mode, should show a full last page ending on the file's final row, not a partial page or a gap. Each of these needs fixing and a test that guards it.

The file viewer's find dialog seeds its EText box from the viewer's own search state, search_.Text in the fixture. A file search that ran just before the viewer opened is not consulted, so the user gets stale text. I want the dialog to prefer the active search's text when CurrentFunc is a text search. The viewer's own text must win again once that condition no longer holds. The search function keeps its pattern in TextPar.Text with an explicit TextLength, and TextMode marks it as a plain text search. That means I read exactly TextLength bytes and don't rely on a terminator. That is why the test copies "gamma" with memcpy and sets the length to 5.

For the test I run two rounds. In the first, CurrentFunc points at a local TText for the duration of FindText. In the second, it is left as the fixture had it. Each round captures the EText contents through WhenModal and cancels, and the saved pointer is restored afterwards so the stack object never leaks into later tests. The expectations are "gamma" first and "typed in the viewer" second. Including searches/text_search.h gives the test the TText type.

The placement restore is the second issue. Closing stores TFileViewSettings, including Left, Top, Width and Height, under kFileViewKey, and opening probably applies them as stored. If the monitor that held the window is gone, the window lands off every screen. The fix I have in mind is to check the stored rectangle against the available screens and drop only the position when it falls outside all of them, keeping the size. Resetting the whole geometry would throw away a size that is still valid, and clamping to the nearest screen edge is more machinery than needed. The test stores -20000 for both coordinates with a 420 by 280 size. It expects the size kept and x not equal to -20000. Asserting an exact fallback spot would tie the test to the window manager.

The scroll bar issue lives in ViewerWidget. The bar maximum has to match the scrolling model, otherwise setting the value to maximum() leaves TopOffset somewhere other than the start of the last full page. In text mode that start is LineStartByNumber(200 - rows) for a 200-line file. Here rows is the count of whole lines that fit: the viewport height divided by the fixed font's line height. In hex mode the last row is rounded up to a 16-byte boundary, so the top is (Size + 15) / 16 * 16 - rows * 16. The probable cause is a maximum computed in the wrong unit, or without subtracting a page. I'll correct it in the range setup rather than clamp TopOffset after the fact, so the bar and the view agree while dragging too.

Edge cases for the scroll test: the widget must be shown and resized to 400 by 300 before the viewport height means anything. Hex mode is switched through SetHexMode on the same text, with a fresh window per mode. Setting the value back to 0 must yield TopOffset 0, which checks that the low end of the mapping still holds. Each expectation is tagged with the mode so a failure says which path broke.

Nothing else in this fixture needs to change. The new header includes are QScrollBar for the bar and the text search header. The earlier find, go-to-line and settings-restore tests should keep passing unchanged, and I'll run them alongside.